The tool reads a memory map and, optionally, a section placement file, but it cannot tell a build system which inputs the generated linker script depends on. Editing an input therefore does not trigger regeneration. When asked, it should write a dependency file listing every input it opened.

Today the run sequence in `runWithValues` loads the documents, checks them, and writes either a SEGGER or a GNU ld script. Nothing records which files were actually read. The steps go through the abstract `RunSteps` interface so that the sequence can be tested alone, so the runner has no way to ask which paths were opened. I'm adding a virtual `openedFiles()` to `RunSteps` with a default that returns an empty list. That keeps existing fakes compiling and lets tests override it. `ToolRunSteps` overrides it by returning the memory map's `sourceFiles()` followed by the section placement's, each path as opened. Those documents probably track includes too, which is why I ask them rather than listing only the command-line paths.

The runner writes the dependency file only when `values.dependencyFile` is non-empty, and only after the output script is written. It uses `replaceFileContents` and `dependencyFileText(outputPath, ...)`. The command-line parsing needs to fill that field, which still needs a look. Tests should pin down the order (memory map first) and that no file is written when the option is absent. They should also cover a run without a section placement. Its `sourceFiles()` is probably empty then, but I should confirm that.